Today the daemon forks a process for every peer it accepts and never limits them. A phone that walks out of range without closing leaves its process alive indefinitely. Memory therefore grows with every connection. The service needs a hard bound on memory, and abandoned connections should end within about a minute.

Right now main accepts a connection, prints "connected", forks, and the child runs report() until recv or send fails. Nothing caps the number of children, and nothing notices a peer that just went silent. A dead phone's child can sit in recv for as long as the kernel keeps the socket open, which is probably hours. I plan to cap live children at max_connections = 8. Each child costs about 50 KiB, so that keeps the service well under a MiB. I'll count children in a sig_atomic_t at fork and decrement it in reap_children. To stop SIGCHLD from uncounting a child before it has been counted, I'll block SIGCHLD around the fork. Anything past the cap is logged as refused and closed without being served.

To reap dead peers I'll set keepalive options: probe after 30 s idle, then every 10 s, and give up after 3 probes. I'll also set TCP_USER_TIMEOUT to 60 s, so a connection ends at the same point whether it is idle or has unacknowledged replies. If setsockopt fails, that's only logged, because the cap still bounds memory. Children should also die with the daemon, so I'll use PDEATHSIG with SIGKILL plus a getppid check. The report tool needs to open 8 served connections and measure their total memory. A test should confirm that a ninth connection is refused and that a silent peer's process exits.